On a machine with no camera, the main frame's commands fail badly. If I choose Record sequence, the live window refuses to open and says why, but an empty recording window still appears. If I choose Save Image, nothing happens and nothing tells me why. The "instrument input not open" warning from the acquisition windows is also a bare generic message, even when a specific reason is known. The wanted behaviour: no empty recording window, one clear explanation per failure, and a plain message when there is no live video to save an image from.

Today OnRecordSequence calls CameraStep and SyncRecordBar. It then opens a document from theCytoTemplate whenever theRecordingDoc is null. It does this whether or not the live view actually came up. When the camera is missing, the view factory refuses, shows its own message and marks the document so the template skips its generic "failed to create" box. OnRecordSequence then carries on and creates a recording document with nothing feeding it. I will return early when theFrozenVideoTemplate exists but theLiveView is still null after CameraStep, and log the reason. The user has already had the refusal message, so I show nothing more. That keeps the count at one box. I tie the check to theFrozenVideoTemplate so that setups without a live template keep recording as before.

OnSaveImage currently calls OnFreezeSaveMessage only if theLiveView exists and is silent otherwise. I will keep that path and return after it. When there is no live view, I log it and show "There is no live video to save an image from." as a plain string constant rather than a resource id. In OpenAcquisitionWindows, the bare 11069 box becomes a call to TellTav1NotOpen, which is shared with the app's TAV1 acquire handler. It falls back to 11069 when theTav1 is null or reports no openProblem, and otherwise names the reason. That needs Ui.h and Log.h here.

The test should use a live template whose view factory refuses and marks the refusal as shown, plus the recording template. After Record sequence, theLiveView and theRecordingDoc stay null, the cyto template has no documents, and exactly one message was shown: the refusal text. A following Save Image adds exactly the new no-live-video message.